The notes tasks are wired directly to the UI bridge's launchers. When the suggestion debounce ends, it calls the launcher that requests suggestions. When a session ends, the summary task calls the launcher that refreshes the account. Because of this, the notes subsystem depends on the whole launcher layer, and tests cannot see or replace what happens next. I want whoever starts each task to pass in its follow-up steps. The tasks should then depend only on a small UI port. Behaviour must not change: the debounce still asks once, and the account refresh still comes last.

Right now `suggestion_debounce_task` sleeps for `timings().debounce`. It then reads `last_transcript_change` under the lock, and when `debounce_should_request` agrees, it calls `request_suggestions` from the launchers header directly. `summary_task` already receives its stop behaviour as a `StopSession` argument. But it still ends with a hard call to `refresh_account`. Both direct calls mean the tasks file includes `src/ui_bridge/launchers.h`, so the tasks and the launchers pull on each other. The header comment also points readers at that file.

I'll add a small struct per task that holds the next steps. `DebounceNext` will carry a `NextStep` for requesting suggestions with an optional question. `SummaryNext` will carry the existing `StopSession` together with a `NextStep<>` for the account refresh. Each task invokes its `NextStep` through `take_step`. A struct is better than adding loose parameters: `summary_task` already takes one callable, the account refresh task is getting a `RefreshNext` and login a `LoginNext` in the same way, and a struct lets a later step join without another signature change. The window handle moves to `src/ui_port/` along with `next_step.h`. The `stop` null check stays and simply reads `next.stop`. I still need to check how `take_step` behaves with an empty step, since the tests always fill it in.

The launchers have to build these structs, passing the real request and refresh as the steps, and those call sites still need a look. In the tests, the debounce fixture passes a step that spawns `suggestions_task`. The quiet-time test should still see exactly one request, and the newer-line case should see none. The summary fixture should pass a refresh step that records the request paths seen before it ran and posts an empty history. That pins down that the refresh comes after the summary request and that `refreshed()` stays true.